The Python bindings need to hand the standard basis matrices (bezier, b-spline, catmull-rom, hermite, power) to Basis so that the RIB stream writes them by name. Today the only way to tell a basis matrix is standard sits privately inside the geometry writer, so the bindings cannot reuse it. That knowledge should be shared the same way the filter, procedural and error-handler names already are.

Right now writeBasis keeps a file-local kStandardBases table. It compares the incoming pointer by address against RiBezierBasis, RiBSplineBasis, RiCatmullRomBasis, RiHermiteBasis and RiPowerBasis, and writes the quoted name on a match. Any other matrix goes out as 16 floats, or null when the basis is null. The Python side has to expose the standard bases as objects and map them back to these exact C matrices. The name lookup therefore belongs in the shared module that already gives filterName, proceduralName and errorHandlerName. I'm moving it there as basisName, which returns null for anything that isn't standard. I'm not copying the table into the bindings, because two copies would drift apart.

writeBasis then just asks basisName and otherwise falls back to writeFloatArray, so its behaviour stays the same. The match still has to be by address. A user matrix with the same values as bezier is still written as numbers. Tests should check that each of the five standard bases comes out as its name, that a copied matrix comes out as 16 numbers, and that a null basis doesn't crash.